The serial terminal's sent-bytes counter can drift from what actually reached the device. When a repeat is paused, or the port is closed with writes still queued, the counter may still include bytes that never got out. Today the tests only require it to land within a tick's byte of the truth. The counter should equal exactly what the device received. The keep-send benchmark should also report that figure beside the bytes that reached the device, and flag any mismatch, so a regression shows up in the benchmark and not only in unit tests.

The keep-send benchmark drives the real window's Send button on a repeat against a pty device reading at full speed. It records the most the port held at Pause, the bytes that reached the device during the run, and the bytes that reached it after Pause. It never looks at what the terminal itself claims to have sent. Elsewhere the terminal is being changed to hand the port bounded pieces and to take back unwritten bytes on pause and close. So the benchmark is the natural place to check, under load, that the counter matches the device.

I am adding a `counted` field to `KeepSendFigures`. It defaults to -1, meaning nothing was counted, because the reference road writes straight to a port and has no terminal counter. After the mended run I read `sendbyteslcdNumber` through `QLCDNumber::intValue()`. I do this before clicking the open button to close the port, since closing takes back queued bytes and could change the figure. `printKeepSendFigures` prints one more line only when `counted` is non-negative. That line gives the counted bytes and the total reaching the device, which is `duringRun + afterPause`, and says "equal" or "NOT EQUAL". I print the result rather than aborting, which keeps the benchmark reporting figures whatever the outcome.

One edge case is `intValue()` on an LCD holding a large number. I assume the byte counts stay well within int range here. The unit tests now pin this exactly as well. The repeat test compares the counter to the bytes received, and the slow-device test requires the unsent bytes plus the received bytes to equal the file size, with a counter of 0.